The visual editors cannot be driven from the keyboard. Once a picture or other figure is selected, the arrow keys do nothing, so the only way to place it exactly is to drag it with the mouse. The arrows should move the selection one pixel, or ten with Shift, and stop at the screen's edge just as a drag does. In a logo's flight path a selected point should move with the arrows too. Delete should remove that point. Today the main window's Delete command removes the whole sequence instead, which is destructive and surprising.

Right now the editors only react to the mouse. TBaseEditor turns on mouse tracking but never takes keyboard focus. Arrow key presses fall through to the container, so nothing moves. The edge clamping exists only inside DragFigureTo, where each axis goes through ConstrainAxis. Delete reaches the main window's acDeleteSequence shortcut, which removes the whole sequence even when the user has a single path point selected in the logo editor.

I'll give TBaseEditor a click focus policy and a keyPressEvent that turns the arrows into a delta: 1 pixel, or 10 with Shift. It passes that delta to a virtual NudgeSelection. The base version moves the selected figure and applies the same constraint as a drag, so I pull the two ConstrainAxis calls out into ConstrainedFigurePosition and use them from both places. That is better than copying the logic, because a drag and a nudge then cannot disagree at the edge. When NudgeSelection returns false the event is ignored, so the keys still reach the parents. The subclasses override the nudge. TFlightPathEditor moves an inner point clamped to the drawable raster, and TScrollTextEditor moves its scroll position along the axis its style uses.

Delete needs more than a keyPressEvent override. A window-level shortcut wins before the widget's keyPressEvent ever sees the key. TFlightPathEditor therefore has to accept the ShortcutOverride for Key_Delete when CanDeleteSelectedPoint() is true, and only then delete the point in keyPressEvent. When no point is selected, the sequence command behaves as before.

The test should cover the step sizes and modifiers on a picture starting at (0, 0). Right gives (1, 0). Shift+Down gives (1, 10). Shift+Left holds at (0, 10) against the edge. Up gives (0, 9). For the Delete case the window has to be active, with the acDeleteSequence action added and enabled, otherwise the shortcut conflict isn't really exercised. The test selects the middle path point with a click and checks that Up moves it to (400, 99). It then checks that Delete drops the spline from 3 points to 2, that the sequence count is unchanged, and that no question dialog came up.